The test sources no longer match the project's formatting rules. Several long statements run past the column limit. The decimal case table in the writer test packs several pairs onto each line. Some multi-line string literals and streamed failure messages are wrapped in a way the formatter rewrites, and a few short statements are split when they would fit on one line. The tests should be reformatted so that running the formatter leaves them untouched, with no change to what any test checks.

Right now the writer test `DecimalsHaveOneDigitAndNoBlanks` lays out its cases array as a grid, four value/text pairs per line, padded with spaces to line them up. The long pairs like the `-1e30f` one and the NaN and infinity entries already sit on their own lines. The formatter wants one entry per line, since some entries are too long for a packed row, so I'll break the whole table that way. In `TurnOverValuesAreWrittenAsZeroOrOne`, the concatenated literal passed to `LoadText` is aligned after the opening parenthesis, which pushes the second literal past the limit. It should move to a continuation indent on the next line.

The same layout runs through the other test files: the reader tests, the pick tests, and the rendering tests. There I'll break long `EXPECT_*` streams before the `<<`, re-wrap `LoadText` and `Load` arguments, and join a condition in `ClearPart` that now fits on one line. I'll also collapse the empty `while (glGetError() ...)` body to `{}` and re-break the initializer list in the loop over points just outside the quad. I'm not hand-tuning any of this and not adding exceptions to the formatter config. I'll take whatever the formatter produces, so later runs stay stable.

The main risk is changing meaning while moving literals around. Each adjacent string concatenation has to keep its exact characters, including the `\r\n` sequences and the escaped quotes. The `'\0'` split in the zero-byte test must stay intact. No test logic changes, so the existing tests should all still pass unchanged. The real check is that running the formatter over these files leaves no differences.